The multiple-entries retrieval code still reaches into the library's internals through narrow per-topic headers (diag/record.h, transport/procedures.h, transport/records_queries.h). It also frees its value lists through the public C free functions FreeZQFieldValueStruct, FreeZQFieldValueListList and FreeZQBooleanList, which take a flag argument. The rest of the library is moving to one umbrella header per module and to internal release helpers. This file should follow the same conventions so the layering stays consistent. It should also stop depending on the public API for its own cleanup. Behaviour seen by callers must not change.

Today this file includes diag/record.h and two narrow transport headers. Its cleanup goes through the exported C free functions. The FlatValues destructor calls FreeZQFieldValueStruct(&v, 0) on each collected value. The failure path of ZQGetMultipleEntries calls FreeZQFieldValueListList(&lists, 0) and FreeZQBooleanList(&found, 0). Other parts of the code base now include diag/diag.h and transport/transport.h as module-level headers, and model code lives under the zq::model namespace. Internal code calling back into the public free API is an odd inversion, and the trailing 0 flag is easy to misread. That is the cause of the work: layering and consistency, not a functional bug.

I replace the three includes with diag/diag.h, model/model.h and transport/transport.h. I route all three frees through zq::model::release, which I expect to be overloaded for the field value struct, the value list list and the boolean list. I still need to check that each overload exists and frees the nested contents the way the public functions did when the flag is 0. Otherwise the destructor or the error path could leak or double-free. I keep zq_free.h included for now in case other paths still need it. I could have left the public calls in place, but that would keep this file as the odd one out while the neighbouring server and text files move to the new headers. The remaining edits are only line re-wrapping in cutIntoLists and FlatValues::append, with no change in logic.

Tests should pin down that a failing multiple-entries call leaves lists and found released and emptied as before. A FlatValues that is destroyed after partial appends, including the continuation-join case, should also free every value exactly once.